Reading partial counts is slower than it needs to be. Splitting each line into its tab-separated fields allocates on the heap every time, and there is one line per word, so a large corpus pays for millions of small allocations. Merging parts also re-sorts every word by place, even when there is a single part or the parts already come in corpus order. Both costs should go away without changing what is read or how lines are accepted or rejected.

Today `Fields` builds a `std::vector<std::string_view>`, pushing one view per tab-separated piece until no tab remains. Every line pays for a heap allocation and possibly a regrowth. The format never needs more than four fields, so I can keep them in a fixed array on the stack. I'll give it room for five: if a line has extra fields, the fifth slot still gets filled, so callers comparing `size()` against the expected count still see a mismatch and reject the line. Scanning stops once five are collected, which also saves work on malformed lines. Exposing `size()` and `operator[]` on the small struct means the callers that index fields probably need no edits, but I should check each one still compiles and only uses those two operations. One edge case is an empty line. It still yields one empty field, as before, because the loop records a piece before looking for the next tab.

In `CountParts`, every word pointer is `stable_sort`ed by `place` on every call. For one part, or parts handed over in corpus order, the sequence is already ordered. An `is_sorted` check is a single linear pass, and I skip the sort when it passes. Both paths keep the same ordering semantics, and stability still matters when parts do interleave.

Tests should cover a line with more than four fields (still rejected) and an empty line. They should also check that out-of-order parts still merge to the same places as before.